Several test files each carry their own copies of helpers for writing a file, reading a file and listing a folder's contents, and the copies differ in small ways. The tests should share one set of these file helpers, so that they behave the same everywhere and are maintained in one place.

In this window-test helper header, addProbe opens tests/data/ui/ProbeWindow.ui with a QFile and calls qFatal if the open fails. It then reads the text, replaces @WHERE@ with the title, creates the parent folder with QDir().mkpath and writes the result, calling qFatal if the open fails or the write comes up short. Other test sources have private writeFile, readFile and tree helpers, and the package test data header has its own bool-returning writeFile. The helpers are near-duplicates: some use QVERIFY, one returns a status, and the two tree versions differ in whether they handle links and system files. I will move them into a shared TestFiles header and have every caller use it, renaming tree to folderContents.

In addProbe I will read the file through TestFiles::readFile and treat an empty result as missing. A present but empty ProbeWindow.ui would now also trip qFatal, which is acceptable for a fixture that is never empty. Writing goes through TestFiles::writeFile. I still need to check how the shared writeFile reports a failed write, since the old explicit qFatal with the target path goes away. The QDir include can go once mkpath is no longer called here. The existing tests already pin down the behaviour, so they should simply pass unchanged.